Today, once the wake helper has ended three times over the whole life of the app, it is given up on for good, and wake-ups stop working until restart. A helper that only ends now and then, killed or replaced, should be started again. One that keeps ending should still be held back.

Right now `WakeHelperProcess::Want` counts starts in `starts_` against `kMostStarts` (3). When the count reaches that limit, it calls `GiveUp("the wake helper keeps ending")`, which sets a permanent reason. So three endings spread over days look the same as a crash loop. I want to count only the starts in the last hour instead. I'll add a small `StartBudget` class to this header. It keeps the times of recent starts in a deque, drops any that are an hour or more old, and refuses a start when `most` remain. The time comes from a clock that never goes back. The process code reads CLOCK_BOOTTIME, so sleep still counts toward the hour.

Refusing a start must not set `reason_`, because that would make the stop permanent again. So I'll use a `resting_` flag that `Unavailable()` reports, while `Want` keeps checking `reason_` directly so it can try again later. The process header needs to include this header. A test should pin down the boundary: with three starts in an hour, a start exactly one hour after the oldest is allowed, and a start 1 ms earlier is refused.